The command-line tool has three gaps. Anything it prints, including state and symbol names read from a model file, goes to the terminal byte for byte, so a name with control characters can alter the terminal's display. The `chemins` command with JSON output first builds the whole path table as one in-memory JSON array, which is wasteful for large tables. The help text also lags behind the tool. It does not mention the `--colonnes DEBUT:FIN` range for `treillis`, the size cap on trellis images, or how `importer` reads its input and checks the model. These should be fixed.

Today `Ecrire` sends the text straight through `toLocal8Bit` to `fputs`. When the target is stderr, it first keeps the text in `derniereErreur`. Model names reach this function through ordinary messages, so any control character in them reaches the terminal as is. The other command-line entry point has its own `ecrire`, and it needs the same treatment. I'll pass the text through `Textes::Visible` just before writing. `derniereErreur` should keep the raw text, because it is an internal record, not terminal output. So the assignment stays ahead of the escaping. The escaping belongs at this single output point rather than on each name where it is formatted. Doing it there covers every message, including future ones, and keeps the stored strings themselves unchanged.

For `chemins` in JSON mode, `Executer` currently stores `SortieJson::Chemins(e.TableChemins, e.MeilleurChemin)` in `r`, which builds a full `QJsonArray` before anything is written. I'd rather write the array as the table is walked. `Executer` will therefore only record a pointer to the workspace in `x.CheminsEnFlux`. `Rendre` then picks `SortieJson::EcrireAvecChemins` when that pointer is set and plain `SortieJson::Ecrire` otherwise. This keeps one place responsible for final output, and `rapportEcrit` is still set in both branches. The cost is a lifetime constraint: `e` has to outlive the call to `Rendre`. I still need to check every return path after the assignment to confirm that `Rendre` runs while `e` is in scope. The non-JSON text output of `chemins` and the `direct` branch stay as they are. I'm also adding `<new>`, which is probably needed for handling allocation failures around these large outputs. I should confirm where it ends up being used.

The help text has to describe what users can now type. The usage line for `treillis` gains the optional `[--colonnes DEBUT:FIN]`, indented under the command. The `treillis` description says the option draws only instants DEBUT to FIN and that an image over 64 Mo is refused. The `exporter, importer` paragraph gains a note that `importer` reads at most 16 Mio and accepts « - » for standard input. It also says a model that would not reopen is neither imported nor exported. Parsing `--colonnes` and passing the range to `Treillis::Exporter` happen in the other entry point, and that usage table must match this text.

Edge cases to consider: a name made entirely of control characters must still show up as something visible. Long multi-line help text must come through escaping unchanged, because newlines presumably have to survive `Visible`. I need to check how it treats `\n` and tabs. An empty path table must still produce a valid empty JSON array when streamed.

Tests should cover several things. First, a model whose state name contains an escape character is printed in escaped form on both stdout and stderr, while `derniereErreur` keeps the original. Second, `chemins --json` output is byte-identical to what the in-memory array produced, including on an empty table. Third, `--help` lists the new `treillis` option and the `importer` limits.